A FOR loop's limit is evaluated again before every test and after every pass, not once before the first test as Pascal specifies. A body that changes what the limit reads (for example `for j := 1 to n - j`, or a string that grows inside `for k := 1 to length(s)`) changes how many passes run. This cost also holds back the fast form. Its step and top-of-loop test fuse into one operation only for a few limit shapes, and never for one that reads the loop variable or uses `div`. I want the limit fixed once, and every FOR step fused with its top test, unless that line is marked.

Today the compiler copies the limit's code after the body, so the limit is recomputed on every pass. The fast form works around this with its own kinds of step. PASSO_FOR_EXPRESSAO folds in a recomputed expression, and PASSO_FOR_COMPRIMENTO handles a string length. LACO_PARA_EXPRESSAO runs a whole loop whose limit is an expression. Even so, the step joins the top test only when the limit is simple and does not read the loop variable. The test over `n - i`, `n + 2`, `i * n`, `n - j` and `n div 2` pins exactly that split: the last two stay unjoined.

The real cause is in the semantics, not the optimiser. If the limit is computed once into a hidden cell of the frame, the step only compares the variable with that cell. The plain header step, PASSO_FOR_CABECA, and the whole-loop LACO_PARA then cover every FOR, whatever the limit. I could keep widening the per-shape joins, adding `div` and variable-reading limits as they come. But that keeps a nonstandard meaning and grows the list of special kinds. Fixing the limit once is both correct Pascal and the simpler translation. Marked lines still have to block the join, because the top test's line must remain a place where a stop is seen.

There are edge cases. A limit holding an `and` short circuit is the first. Its code moves from the copy after the body to the store into the limit's cell, so its jumps must move with it. The existing test over a limit with a branch should keep passing under the new wording. Loops that never run and loops that run once still leave the variable as before. The `For` execution test changes where the old behaviour showed through: one global there ends at 1 instead of 6. The sort example now fuses into one LACO_PARA, and the interrupt test must look for that kind rather than PASSO_FOR_CABECA. The request must still be seen there. String-length loops split. Two of them, the plain loop and the one over a global string, become LACO_PARA. The others, such as ones that change the string, run downto, or fault in the body, become PASSO_FOR_CABECA.

Other places have to follow. The reach test's list of kinds swaps LACO_PARA_EXPRESSAO for LACO_PARA. The string-chain cases change their expected kinds. Once a sort's inner FOR becomes a fusable whole loop, the element-pair joining probably should not grab a loop whose branch stores elements. Such a branch would leave the fused loop about half the time. So juntaElementosPasso first skips those, and only picks them up after juntaLacoEnquanto has had its chance. Hidden frame cells may also shift what tests count as leftover words, which still needs a look elsewhere.

The fast-form test should pin that each of the five limits yields exactly one fused step, either PASSO_FOR_CABECA or LACO_PARA. With line 1 marked it should yield none. Both forms must still agree on the result.